The File menu's "Reports..." entry and the utility window's PDF export button do nothing: the report editor window never gets created, so there is nothing to show. Users need both entry points to open the report editor as a tool window that starts hidden, like the other child windows of the main window.

Right now createReportView is empty, and a comment says the hidden "ReportView" tool window is made there. Both createMenus and connectChildWindows look the window up through childWindow, a findChild over direct children. When that returns null, they skip the connect. Since nothing is ever created, "Reports..." is a dead action and UtilityView::ExportPDF leads nowhere. I'll build a ReportView in createReportView with units, state, this and Qt::Tool, give it the object name "ReportView", and hide it. I'll keep it in a reportView member, which probably needs declaring in the header, and connect to it directly. That makes the lookup helper and its null checks pointless, so childWindow goes away.

Both connects now assume reportView already exists, so createReportView has to run before createMenus and connectChildWindows. I still need to check that order in the constructor. The tests should add "ReportView" to childWindowsStartHidden with type Qt::Tool. They should also trigger the File menu action at index 8 and check that the window becomes visible. The index depends on how the menu is laid out, so I'll confirm that position is "Reports...".